The GL texture tests keep repeating the same boilerplate. Each one checks a texture record field by field across about seven lines, reads a mip level back by hand, and frees its records with its own delete loop. One file even has a private free helper. The JPEG texture test is a good example. Because of this, a failure reports one field at a time, some fields are never checked, and every copy can drift from the others. I want these tests to state the whole expected record in one line, read level texels the same way everywhere, and give their records back the same way.

The JPEG test (RecordCoversThePictureAndUploads) now checks width, height, scaleS, scaleT, scaleR, flags and frameLayout one by one. It allocates a 512×256 RGBA buffer and calls glGetTexImage itself. At the end it loops over texture and single, deleting each GL name and then the record. The blur atlas and noise/mesh tests do the same. The render-state tests have their own anonymous-namespace dropTexture. The mipmap test has a readLevel that sets GL_PACK_ALIGNMENT to 1 before reading. The noise test never checks scaleT at all, which shows how easily a field gets skipped when each one is its own line.

I'll move all of this into one shared test header. It gets a plain value struct holding the seven record fields, a function that builds one from a Texture*, the existing readLevel, and a helper that frees a list of records. Each test then compares the whole record in one EXPECT_EQ. I prefer this to a custom matcher or a macro. One comparison checks every field, including ones that used to be skipped. A failure can print the full expected and actual records, as long as the struct gets an equality operator and a stream operator. The render-state dropTexture and the mipmap readLevel go, because the shared versions replace them.

There are some edge cases. The struct compares floats exactly, not with EXPECT_FLOAT_EQ's tolerance. Expected values like 300/512 and -200/256 are probably computed in the loader the same way, but that still needs a look. The shared readLevel sets pack alignment to 1. That changes nothing for these widths, but it now applies to every caller. For the JPEG test, the record, the level-0 texels and the missing level 1 on the RF_NOMIPMAP texture must all be checked exactly as before.